The asset tool writes only one icon, at a single fixed size, and that icon serves the window. Desktop environments look for an application icon at several sizes inside an icon theme's folder layout. The tool should also write the game's icon at each of those sizes, laid out so the whole tree can be installed unchanged. The output must stay byte-identical from run to run.

Today main writes the textures under Textures, the sounds under Sounds and a single voxmere.png at gameIconEdge, drawn by drawGameIcon() with no argument. That image is fine for the window, but a desktop wants a hicolor theme tree with one voxmere.png per size under icons/hicolor/NxN/apps. I'll loop over desktopIconEdges, build the NxN folder name, create the folders with create_directories and the existing error code, and write drawGameIcon(edge) encoded at that edge. I'm rendering each size directly rather than scaling the big icon down, since the drawing code can probably lay itself out at any edge and stay sharp. A failure either to create the folder or to write the file gets the same "cannot write" message and exit status 1 as the main icon, so an unwritable folder still fails loudly.

The drawGameIcon(int) overload and desktopIconEdges need to be declared in the game icon header so the test can see them. I'll also update the header comment to describe the new layout. The determinism test currently only walks Textures and Sounds, so it should walk the whole output tree recursively, skip errors.txt, and count 22 files plus the window icon plus one per desktop size.